The settings screen can only be left by QML writing the content view's settings flag directly, while opening goes through a named action. Leaving settings should be an explicit action too, so the view state changes only through its own entry points and the flag can't be set arbitrarily from QML.

Today ContentView exposes isSettingsViewActive as a read-write Q_PROPERTY, with setIsSettingsViewActive as its WRITE accessor. There is already an invokable openSettings for the gear button, but nothing matching for the way back. So the settings screen's back control probably assigns false to the property directly. That leaves two paths into the same state: one named and one raw. I'd rather have one.

I'll drop WRITE from the property so QML can only read it and react to isSettingsViewActiveChanged. Then I'll add a closeSettings invokable that mirrors openSettings, and comment each one with the control that calls it. The C++ setter stays and both actions go through it, so the change notification keeps working as before. Any QML that still assigns to isSettingsViewActive will fail once the property is read-only. I still need to find those call sites and switch them to closeSettings. A test should check that openSettings then closeSettings flips the flag both ways and emits the change signal each time.